Each image format reader keeps its own private helpers for reading 16- and 32-bit integers from the byte stream. The PSD reader has big-endian copies, PCX and another reader have little-endian ones, and PNG has one more. These near-identical snippets drift apart in return type and style, and a slip in one would only show up in that one format. I want the PSD reader to use the project's one shared set of byte-order readers. Parsing results must not change. Its class accessor should also spell the acronym in capitals, like TPSDGraphic, so every reader is named the same way.

Today the PSD reader defines ReadU16 and ReadU32 in its anonymous namespace. ReadU16 puts the first byte in the high bits and returns a uint32_t. ReadU32 is built from two ReadU16 calls, with the first shifted left by 16. So both read big-endian, which is what PSD uses. They are called for the signature version check in MatchesContent, for the section lengths, channel count, height, width, depth, mode and compression in ReadHeader, and for the per-row RLE byte counts in PlaneRows. ReduceTo8Bits does not call a helper at all. It joins the two bytes of a 16-bit sample by hand before scaling by 255 ÷ 65535.

There is no bug here. The trouble is duplication. The same two-line helpers are repeated across the readers: little-endian in PCX and the "~BK" block reader, with PCX's version returning int, and big-endian in PNG. I plan to move every reader onto the shared functions in imaging/byte_order.h. For this file that means bytes::U16BE and bytes::U32BE at each call site, including the hand-rolled join in ReduceTo8Bits, so that all byte assembly goes through one place.

One option is to keep the local names and make them thin forwards to the shared header. That saves little and keeps a second name for the same operation in every reader. Calling bytes::U16BE and bytes::U32BE directly makes the byte order visible at each read, and that is the detail a reviewer of a parser needs to see.

I need to be careful about types. The old ReadU16 returned uint32_t, and the shared U16BE probably returns a 16-bit type. Every call site either assigns to a uint32_t, compares with a small constant, or casts explicitly: mode_ keeps its static_cast<uint16_t>, and bits_per_sample still goes through std::min<uint32_t>. So widening should behave the same. In ReduceTo8Bits I wrap the value in uint32_t{} so the multiply by 255 happens in unsigned 32-bit arithmetic. That row is a mutable span, so I should confirm the shared function accepts it. The shared functions are probably unchecked, like the old helpers, so the existing guards still carry the bounds: the data.size() - pos < 4 and < 2 checks in ReadHeader, the table-size check in PlaneRows, and data.size() > kHeaderBytes in MatchesContent.

The accessor PsdGraphicClass becomes PSDGraphicClass, matching PCXGraphicClass on the PCX side. Its declaration and whatever registers the readers probably refer to the old name, and they need a look and an update in the same change or the build breaks. The other readers get the same treatment. PCX and the block reader switch to the LE variants. The block reader also drops its local Rect for TRect from imaging/geometry.h, and I should check that TRect keeps left, top, right, bottom in that order and still offers the 64-bit Width and Height that code relied on.

Tests should pin down that behaviour is unchanged. A minimal PSD header must still pass MatchesContent only when the version field is 1. ReadHeader must report the same width, height, channels, bits_per_sample and compression from known bytes, including values above 0xFFFF, so the 32-bit reads are checked for byte order. RLE row lengths must decode as before. ReduceTo8Bits should map 0xFFFF to 255, 0x0000 to 0, and 0x8000 to 127. Equivalent header tests for PCX and PNG would catch any endianness mix-up in their conversions.